When I send a line from the console, a failed send is never reported. Text with characters outside Latin-1 goes to the instrument as '?' without any notice. A send while disconnected is silently dropped. The console should say plainly why a line did not go out.

Today ButtonRawSendClick reads EditRawIn, converts it with FromQt, and calls link_->SendLine only when the link is open. It ignores the result. A typed character above 0xFF gets mangled by the 8-bit conversion, and nothing is logged. I am making the send path refuse such text and log a red line, and return a bool so Enter keeps the typed command when nothing went out. This file gets two small text helpers. NotLatin1Text formats the code point as "U+%04X" inside a fixed sentence. WithReason appends the link's SendFailure reason to "Not sent:", capitalising its first letter and ending it with a full stop.

The helpers need care at the edges. WithReason returns the bare line when the reason is empty, so reading said[0] and back() on an empty string can't happen. Only lowercase ASCII is capitalised. A reason already ending in '.' gets no second full stop. Tests should pin these down: empty reason, lowercase start, trailing period present or absent, and code points like U+0100 and ones above U+FFFF (the "%04X" widens). This file probably needs <cstdio> and <cstdint> includes, which still need a check.